The child-process tests check that children are killed when they time out, are stopped on request, or hit a CPU limit. They do this by asserting that the whole run took less than a fixed wall-clock bound such as 10 seconds. These bounds are too loose to catch a child that ends by itself rather than by its bound. They can also fail on a heavily loaded machine. The assertions should instead check how each child actually ended, against bounds tied to the configured limit and to how fast this machine is. They should stay reliable on busy CI.

Right now each of the three tests starts a steady clock around `run_child` and checks that under 10 seconds passed. The slow child sleeps 30 s against a 200 ms timeout. The stop cases also sleep 30 s or loop forever. The busy child has a 1 s CPU limit. A fixed 10 s ceiling only shows that the child didn't run to its natural end. It says little about whether the kill came soon after the bound. It also carries a hidden guess about machine speed that a loaded runner can break.

What I want is to scale each bound by something measured on the same machine during the same run. For the timeout, I time a whole run of a short child with a small `time_of` helper wrapping a `std::function`. The env-removal command already in that test is a suitable short child, so I time an extra call to it. I then require the slow child to end within twice the timeout plus ten short runs. Spawn and reap overhead grows with machine load, and so does this allowance. A 30 s sleep still fails it by a wide margin.

For the stop cases, the start of the clock matters. Measuring from `started` includes waiting for the `ready` file, which can take a long time on a slow machine and has nothing to do with stopping. So the stopper thread records when it calls `request()`. It stores `time_since_epoch().count()` in a `std::atomic` of the clock's rep, because the main thread reads it. After `run_child` returns, I take `ended` before joining, then rebuild the time point from the stored count. The bound is twice `stop_grace` plus ten runs of a dedicated short script that just exits 0. The SIGTERM-ignoring case has to cover the grace period before SIGKILL, hence the doubled grace. One edge: if `ready` never appears, the stopper still requests after 10 s, so `requested` is always set before the join.

The CPU limit test has a different problem. Wall time is the wrong measure entirely, because on a busy machine the child may take far longer than 1 s of real time to burn 1 s of CPU. The accurate check is the CPU time the reaped child used. I read `orvik::testing::reaped_children_cpu_time()` before and after and take the difference. That helper lives elsewhere and probably sums the children's user and system time. I should confirm it only counts reaped children, which holds here since `run_child` reaps. The used time must fall between nine tenths and one and a half times the limit. That pins down that SIGXCPU, not something else, ended the child, and that it wasn't let run long. I convert `cpu_limit` to milliseconds so the fractions don't truncate.

These tests need `<atomic>` and `<functional>`. Other tests in the project have the same fixed-ceiling pattern and should get the same treatment. The PDF time-bound test fits the CPU-time approach. The job-runner and TAXII tests fit bounds scaled by measured start or round times.

The tests should still assert `timed_out`, `signaled`, `stopped` and the exact signal numbers, as they do now. Those flags show how the child ended, and the timing bounds now show when.